The millimetre-to-scene-unit factor of 12.5 is written as a bare literal wherever a scene bound is set from a width and height in millimetres. Give that conversion one shared, named definition, so every window uses the same scale and a future change cannot leave the windows disagreeing.

MainWindow multiplies areaWidthMm and areaHeightMm by 12.5 in its constructor before calling view->setSvgSceneBound, and setSceneBound repeats the same multiplication. DesignWindow does the same thing when widthMm and heightMm are both positive. Nothing ties these copies together. If the scale ever changes in only one of them, the scene bounds in the two windows quietly stop matching. I plan to put the factor in a small common header and have each call site include it and multiply by the named value. That keeps the call sites unchanged in shape and keeps the factor at exactly 12.5.

I'm choosing a plain shared constant over a helper that takes millimetres and sets the bound. A helper would have to handle DesignWindow's fallback to SVGView::DefaultSceneSide, which is not a conversion at all.

Other places probably still use a bare 12.5, for example export or job code, and I still need to check those. A test should confirm that setSceneBound with known millimetre values produces scene bounds of 12.5 units per millimetre.